Several emulator source files each carry their own private copy of the same small helpers. These read command fields (digit checks, numbers, amounts, zero-terminated and cleaned text) and update state (the discount, surcharge and cancel cells, fiscal totals, the last-item record). The coupon handlers are one of these files. The copies have already drifted apart: one digit check guards against reading past the command and the others do not. We want a single shared definition used by the coupon code and its siblings, with every coupon command behaving exactly as it does today.

The coupon file defines a whole block of helpers in its anonymous namespace. At, AreDigits, IsPrintable, Digits, Number, MoneyAt, SetMoneyAt and ZText read parameters out of an MfdCommand. DiscountCell, SurchargeCell and CancelCell choose the ISS or ICMS cell. AddFiscal moves a day cell together with its mirror in kDocFiscal, AddTo adds to a Money96 field, RecordLastItem writes the COO and amount into kLastItem, and Cleaned blanks every byte below 32 over a fixed width. The closing file and the non-fiscal file have near-identical copies of most of these. The programming and service file has its own AreDigits, IsPrintable and Number.

The real problem is the drift, more than the repetition. The coupon AreDigits indexes raw[i] with no bound. The programming AreDigits stops at c.raw.size() and returns false when from + n runs past the end. For a field that fits inside the command the two agree, but they split on a short command. So I am moving all of these into one shared header, command_fields.h, under a namespace called fields. Each file then includes it and says using namespace fields inside its anonymous namespace, so the call sites read exactly as before and need no edits. For AreDigits I lean toward the bounds-checked form as the single definition. It gives the same answer for every in-range call the coupon code makes, and it only differs where the unguarded copy would read past the end.

I keep local whatever is specific to one file. In the coupon file, TaxCell and the item-ring lookup stay here. In the closing file, DocFiscal and ClosingMessage stay put; its AddFiscal called DocFiscal, but it computes the same thing as the coupon version that reads kDocFiscal directly. The non-fiscal file keeps IsNamed and TrimPadding, and the programming file keeps Ok, InReplay and Bytes. I could have gone further and made these helpers members of MfdCommand or CEcfState. That would touch far more call sites and mix field parsing into the state class, so free functions in a namespace are the smaller step.

There is a risk from the using-directive. The shared names join the anonymous namespace's lookup, and a shared name that collides with something still local would make calls ambiguous or change which overload is picked. I have to check that no remaining local function, such as Bytes, DocFiscal or TaxCell, shares a name and signature with anything in the shared header. I also have to check that none of the copies I am dropping differs subtly from the shared one. IsPrintable already agrees across files, and the comment that byte 16 of kLastItem is carried as it is must stay true in the shared RecordLastItem. The header also needs the includes that the local copies got from each file, such as algorithm for std::find in ZText. After this, the coupon file may no longer need some of its own includes, which is worth a look but is optional.

Tests should pin down that the coupon behaviour is unchanged. Cleaned should give a string of exactly n bytes with every byte below 32 turned into a blank and higher bytes kept. ZText should stop at the first zero, at max, or at the command's end, whichever comes first. RecordLastItem should write the COO little-endian into the first four bytes and the amount from offset 4, leaving the rest of the block alone. AddFiscal should raise the day cell and the kDocFiscal mirror by the same amount. DiscountCell, SurchargeCell and CancelCell should pick the ISS cells for ISS tax cells and the ICMS cells otherwise.

One more test deserves its own case: AreDigits over a range that runs past the end of raw. It should answer false without reading out of bounds, since that is the one place where the unified behaviour can differ from what the coupon copy did before.